The window program (ornat and ornat.exe) cannot be started on a chosen port. Today the user must pick it in the Port menu each time. The CLI already takes a --port option. The window should accept --port NAME and start with that port preselected, just as if it had been chosen from the menu. A malformed port URL should be rejected as a usage error.

Today WindowCommandLine holds only an action, an optional journal_path and an error line. The parser accepts --journal FILE, --help and --version, and refuses anything else as an unknown argument, save a bare --journal, which is told that a file name must follow. So there is nowhere to carry a port choice from the command line to the program. I want to add an optional port string next to journal_path, described as the port preselected as if chosen in the Port menu. I also want to update the header comment that lists the options. Keeping it optional lets main and WinMain call ChoosePort only when the user gave one, after Start. The menu's default preselection then stays as it is otherwise.

The parser should take both "--port NAME" and "--port=NAME". A bare trailing --port says a port name must follow. An empty name is refused. A name that has a URL scheme is checked with ParsePortUrl and refused with its error. A plain name, or a named line from the lines file, is left for the program to resolve. Tests should cover each of these forms and the error texts. The help text in WindowUsage and both usage lines need --port as well.